When a training row has an undefined input, every error the net computes comes out NaN. The training methods then never notice that a search failed to make progress. They keep evaluating and searching until the cycle budget runs out, and the net is never marked stuck. A NaN error should count the same as a search that brought no decrease: the method should stop promptly, leave StopFlag untouched and set Stuck. This should hold for every training method, so bad data ends a run cleanly instead of spending its whole budget.

Today SteepestDescent, ModifiedParTan, SteepestRestart and NeedsRestart all decide that a line search failed by testing r == f, where f is the error the search started from and r is what LineSearch returned. With clean data that works, because a search that finds nothing better hands back its starting value. Once an input is NaN, though, both f and r are NaN, and NaN == NaN is false. Each method treats the search as a success and loops. Done() gives no help either, because ErrorSum == 0.0f is also false for NaN. The only exit is then the budget setting StopFlag.

The fix is to flip the question from "did it return the same value" to "did it fail to decrease", which is !(r < f). That expression is true for equality and for any NaN on either side. A genuine decrease still keeps the method going. An increase also counts as no decrease, which I think is right, since the search probably only returns values no worse than its start. I'll put this in one small helper, NoDecrease, and use it at all five sites so the methods can't drift apart. A helper is better than an explicit isnan check at each site because one comparison covers every case.

LineSearch itself needs hardening too, or it may never return. A NaN or infinite leftover net.Step must fall back to the default step, just like a tiny one. A non-finite parabola vertex must break out of the fit instead of being moved to. The test should run all four methods on a net whose book holds a NaN input row, and assert that StopFlag stays 0 and Stuck becomes 1. A line-search test should confirm that the leftover steps 0, negative, NaN and infinity all restart from the default step.